The calibration controller is tied to the whole transfer controller. That class currently owns the RUN and VIDEO loops and also every other control on the main panel, its help popups and the parameter file. The calibration code only needs a few loop facilities: refusing work while a recording runs, checking whether a loop is active, starting RUN, registering the calibration-order callback and hearing about each measurement. Calibration should depend on just that narrow loop-facing surface. Its includes should also follow the new gui folder layout, so the controller keeps building and behaving the same after the main-panel split.

Today `CalibrationController` takes a `TransferController&` in its constructor and keeps it as `m_transfer`. It uses only a handful of things on it. It calls `setCalibrationOrder` in the constructor and clears it with an empty callable in the destructor. It connects to the `measurementTaken` signal to drive `showLivePixel`. It asks `refusedWhileRecording()` and `loopActive()` in `orderNowOrDeferred` and `stepToggled`. It calls `RunTransfer()` when a start order finds `TransferState() == 1`. It never touches SEND, GET, help texts or the parameter file, yet it still pulls in the whole class that owns them.

The transfer code is being split. The loops move into their own unit, main-panel controls go to a `MainPanelController`, and other controllers reach the loops through a `LoopService`. The recorder controller is switching to `LoopService&` in the same way. So calibration should take a `LoopService& loops`, store it as `m_loops`, and make exactly the same calls on it. I could keep depending on the concrete loop class, but that would bring the coupling back. The interface keeps calibration testable against a fake. I still need to check that `LoopService` declares everything calibration uses: `setCalibrationOrder`, `measurementTaken`, `refusedWhileRecording`, `loopActive` and `RunTransfer`. That includes `RunTransfer` keeping its capitalised name, since calibration calls it directly.

Behaviour must not change. In `orderNowOrDeferred`, a refusal while recording still returns false. An active loop, or a transfer state other than 1, still sets the pending flags on `m_session.transfer`. In `stepToggled`, a refused start still unchecks the step, and an active loop with state 0 still sets `CalibStartPending`. The direct path still sends `kCalibStart`, sleeps `kStartDelayMs`, and starts RUN only if the state is 1. The destructor clearing the callback matters because the loops outlive the controller. A dangling callback would be called after destruction.

The includes change with the folder moves. `MainWindow`, `Popups` and `Rings` now come from `gui/window`, `gui/popups` and `gui/widgets`, and `LoopService` from `gui/measure`. The header has to change as well: the forward declaration, the constructor signature and the member type. Whoever builds `CalibrationController` must pass the loop service instead of the transfer controller.

A test should build the controller against a stub `LoopService` and check a few things. Construction registers a calibration-order callback, and destruction clears it. Emitting `measurementTaken` reaches `showLivePixel`. A step toggle while the stub reports recording leaves the step unchecked. A toggle while `loopActive` is true with state 0 sets `CalibStartPending` and does not call `RunTransfer`.